Old mail clients still write file names in the Windows code page, so the store can hold names like "devoir-été.eml" whose bytes are not UTF-8. The console handles them badly. Listing such a file, or a mailbox named that way, can break a page or send invalid UTF-8 to the browser. The Release, Retry and Delete buttons send the name back after the browser has turned those bytes into U+FFFD. The action then misses the file, or hits a different file that has exactly that replaced name. Every page should answer and show such names readably escaped, and every action should touch exactly the file that was listed.

Today the buffer and error pages put file and mailbox names into forms with `hidden`, and the handlers read them back with `field`. That works as long as the name is valid UTF-8. For a name with a raw 0xE9 byte, the page carries a byte the browser cannot decode. The browser replaces it with U+FFFD before it posts the form, so `release`, `retry`, `remove_error`, `release_all` and `clear_flag` all look up a name that differs from the one on disk. The worst case is a sibling file literally named with the replacement characters. It is another pupil's file, and it would be the one moved or deleted. The listing side is also fragile. `LocalStore::list` builds a full path with `checked(folder)`, reads it with a `FolderReader` and calls `fs::file_size` on `paths_.child(...)`. That sends the name through another encoding on its way back to the platform, which probably fails or resolves the wrong entry for such names.

For the form round trip I could try to make the page bytes survive, but a browser will not give back bytes it could not decode. Another option is an index into the listing. That is fragile if the folder changes between page and post. Putting the name into the hidden field url-encoded is simpler: the value is plain ASCII, so it comes back exactly as it was listed. A `hidden_name` writes that field and `name_field` decodes it on the way in. The visible text keeps its escaped form, e.g. `\xE9`, so the page itself stays valid UTF-8.

On the store side I want listing to go through a confined folder handle. `open_folder` should return the store folder for an empty place, open a top folder by path, and go deeper with `folder()` at every step. `list` then takes names, kinds, sizes and ages straight from the platform listing, with links reported as `other`. That way names reach the platform only as they were listed.

Edge cases: the bad name can sit in a buffer, directly in a mailbox folder, in MailBank, in Error, or be the mailbox name itself ("cl\xe9ment"). The mailbox case matters because `release` has to find the box as well as the file. From the test helpers I take it that `from_utf8` keeps undecodable bytes as lone surrogates in 0xDC80–0xDCFF. A low surrogate that follows a high one is a real pair and must not count as a kept byte. The notice after an action should quote the name escaped, not raw.

Every handler that reads a store name from a form must switch to `name_field`. If any stays on `field` it silently breaks. The mailbox page's clear-flag form and both forms on the errors page need the same change.

The tests plant a Latin-1 name in each location. They check that "/", "/mailboxes", "/buffer" and "/errors" all return 200 with UTF-8 bodies, and that the right page shows the escaped name, or the mailbox "ann" for a file directly in a mailbox folder. For each action, the test reads the form after the listed name and sends its fields back the way a browser would, with entities resolved and undecodable bytes turned into U+FFFD, then posts them. It checks a good notice quoting the escaped name, that the file is gone from its folder, and that the content reached the target when there is one. It also checks that the replaced-name sibling is untouched and that exactly one log line was written.